During a folder scan, entries the walk did not find are deleted from the catalog when vanished entries are removed. If another program moves a file or puts it into storage after the walk but before that removal, its catalog entry is wrongly deleted. Only entries whose file is really still missing from disk at removal time should be removed.

Right now removeVanishedEntries takes a row with a negative type, meaning a file entry the walk marked as unseen, and calls removeFileRecord_FileID on it. Whether a file counts as gone depends only on the mSeen bitmap built during the walk. That bitmap can be stale: between the walk and the removal transaction, another program can move the file, store it, or change the record. By the time removal runs, the transaction's lock holds the entry still. So this is the moment to check again cheaply, rather than trusting the walk or redoing it.

I'll add a private stillGone(fileID) helper. It reads the path, filename and StorageMethod from vkl_file joined to vkl_path. If the row no longer exists, it returns false, since there is nothing to remove. If StorageMethod is 1, it also returns false; I take that value to mean the entry is stored and so not tied to a file on disk. Otherwise it checks the fixed-up path plus filename with QFileInfo::exists. Entries that fail the check are skipped with continue and not counted as removed. A test should pin down three cases: a file that reappears after the walk keeps its entry, a stored entry keeps its entry, and a truly missing file is still removed.